Reading a block at a known offset from a stream is awkward today: callers must seek and then read, which costs two calls and disturbs the current position. For file streams that matters for concurrent or random access. I also want a file's size without moving the read position. Positioned reads should work on any stream, with a faster path for files.

Today the only way to read at an offset is to call Seek with soBeginning and then Read. TFileStream also inherits TStream::Size, which probably works by seeking, so even asking for the size touches the descriptor's position. I will add a virtual positioned read to TStream. Its base version seeks, checks that Seek returned the requested offset, and reads. It returns 0 for a negative offset or a failed seek. The header will say the position afterwards is unspecified, so the base version is free to leave it moved. TFileStream overrides it with a pread loop. The loop retries on EINTR, stops on a zero or negative return, and reports the bytes actually read, the same shape as its Write loop. It returns 0 for a negative offset or a non-positive count. I prefer this to having callers seek-and-read themselves, because pread never touches the descriptor's offset.

TFileStream::Size uses fstat and returns st_size only for regular files. Pipes and devices fall back to TStream::Size. Tests should check that a file read at an offset leaves Position unchanged. They should check that a read crossing end of file returns a short count and that a negative offset returns 0. They should also check that Size on a regular file matches its length without moving the position.